Three small menu problems in the update tool. The read-me command only works if Acrobat Reader is installed. It hands over a bare document name, and when the document is absent the user gets only a vague "could not start" message. The read-me should open in whatever viewer the desktop uses for PDFs, and a missing document should be reported by name. The version box shows only the package's version, and it should also show this program's own. Finally, choosing a program file through the file dialog can leave the process's current folder somewhere else, and that should not happen.

Today ReadmeClick passes the bare name from ReadmeDocument to OpenDocument together with kViewerProgram, a hard-coded reader executable. It treats any result of 32 or less as a failure and shows kViewerFailed. Machines without that reader fail, and a missing PDF gives the same message as a missing viewer. I will switch to an empty program name (kDesktopViewer), so the shell picks the viewer registered for the type. Before that I resolve the document against programFolder_ and check that it is a file. That way I can give a specific error through ShowBox with a new catalogue text, MsgDocumentMissing, filled with the document name. I return early when there is no application, so none of this runs headless. The 32 threshold for a failed open stays as it is. Using the full path also removes any dependence on the current folder.

That dependence is the other fix. The open-file dialog in LoadProgFileClick can move the current folder, so afterwards I reset it to programFolder_. Other relative paths probably rely on it; I still need to check which ones. I reset it whether or not the dialog returns a file, because cancelling can have moved it as well.

For SWVersionClick I keep VersionBoxText exactly as it is and append a line built from MsgProgramVersion and ProgramVersion(). ProgramVersion() returns a build-time define. The new messages need catalogue entries in every language. Tests should cover these cases: a missing document gives the named error and does not call OpenDocument; an existing document passes the resolved path with an empty program; the version box contains both versions; the current folder is back at the program folder after the dialog, whether it was confirmed or cancelled.